The code that decides where a session connects is buried inside the session controller. It covers server, port, authentication level, gateway use, account and window title for repeat, test, trainer and class requests. It sits in private helpers on a private nested struct, and it writes to the session log as a side effect. That makes it hard to read and impossible to test without building a whole controller. I want this resolution to stand on its own and be callable directly. Every request kind must behave exactly as now, including the log message for an unusable trainer port.

Right now `RunConnect` fills a private `TConnection` struct. It presets the authentication level and gateway usage method from the settings, then calls `ConnectionValues`. That function switches on the request kind. Repeat copies values from the live control and the stored system user and password. Test uses fixed constants and a translated title. The three class kinds read the class record, and for `ClassAccount` they fall back to the login password when the account name matches the login user, ignoring case. Trainer is handed off to `TrainerValues`. Later, `WithoutRemark` strips a parenthesised remark from the user name before it is applied to the control.

The difficulty is in the wiring. The struct and both helpers are private to the controller. They read `fView`, `fControl`, `fSystemUser` and `fSystemPassword` through member access. `TrainerValues` also calls `AddLogLine` when the typed port is not a number between 1 and 65535. So checking any of the per-kind branches means standing up a full controller.

I'll move the struct into its own type with the same field defaults: Port 0, UsageMethod 1, AuthenticationLevel 0. It gets a static resolver that takes the request, record, view, control, system user, system password, connection and title as explicit arguments. The file-local constants move with it: 3389 as the default RDP port, 30001 for the test port, and 2 for the test authentication level. `WithoutRemark` becomes a static member so the controller can still call it. I could instead make the existing member functions public, or pass the controller in, but both keep the logic tied to the controller. A logging callback would work, but the only side effect is one optional message. An optional output string is simpler. The resolver fills it, and the controller logs it only if it is non-empty. The old message carries its own leading space, so the controller should add it and the resolver should return the message without one. That keeps the log text the same as today.

The edge cases must survive unchanged. For typed trainer text, a missing colon means the whole trimmed text is the server and the port is 3389. The text after the colon is capped at 100 characters. Anything outside 1 to 65535 keeps 3389 and produces the note. Typed text and a negative item port both clear the user and password, and the negative port is flipped to positive. A chosen item with a non-negative port uses the domain-qualified login user. Turning off the gateway sets the usage method to 0. For remarks, a name with no '(' or no closing ')' is returned untouched. The control is read only for Repeat, which probably matters if it can still be null for other kinds.

In the header, the nested struct and the declarations of `ConnectionValues` and `TrainerValues` go away. `RunConnect` then uses the new type. The new source file probably also needs adding to the build, and that still needs a look. `AddUserDomain`, `TrimText` and `Pick` must be reachable from the new file.

Tests should now call the resolver directly for each kind. They should check Test's fixed values and title. For class accounts they should cover the case-insensitive password fallback. For trainer text they should try no port, a valid port, "0", "70000" and non-numeric text, checking the port and whether a note appears. They should also cover the negative item port. `WithoutRemark` needs cases for "anna (Trainer)", unbalanced parentheses and plain names.